Ordering two decimals whose scales differ always takes the slow path today: the coefficients are brought to a common scale and compared exactly, even when the numbers are obviously far apart, such as 1 against 10^20, or when one side is zero. Sorting or comparing decimals of mixed scale is the common case, so this cost shows up often. The ordering should settle these easy cases cheaply and reach exactly the same result as before, including for signed zeros, very large coefficients and the full scale range from 0 to 28.

When the scales match, `operator<=>` already orders by coefficient directly. When they differ, it calls `compare_magnitudes`, which compares the coefficients at a common scale, and then flips the result for negatives. That is exact, but it pays for rescaling a 96-bit coefficient by up to 10^28 on every mixed-scale comparison. Most such pairs are nowhere near each other, and zero against a nonzero value needs no arithmetic at all.

The cheap check I want uses bit widths. A coefficient of width w lies in [2^(w-1), 2^w), and 10^g lies in [2^t, 2^(t+1)) with t = floor(log2(10^g)). When a's scale is larger, I compare a's coefficient against b's times 10^(sa - sb). If wa <= wb - 1 + t, a is strictly below 2^wa and the scaled b is at least 2^(wb-1+t), so a is less. If wb + t + 1 <= wa - 1, the reverse holds and a is greater. The other branch mirrors this. Only pairs within roughly a factor of four fall through to `compare_magnitudes`. Bit width is just `std::bit_width` on `hi_` or `lo_`. Counting decimal digits instead would need a search over 128-bit powers of ten, which is the kind of work I am trying to avoid. I build the t table as a constexpr lambda over `UInt128`, since 10^28 fits in it, and count the bits of each power, so no numbers are copied by hand. The table has 29 entries because a scale gap ranges from 0 to 28.

The bounds rely on nonzero coefficients, because width 0 breaks the lower bound 2^(w-1). So zero is handled before the fast path: if a is zero, its magnitude is less; if b is zero, a's is greater. Reaching that branch with both sides zero has to be impossible. The code before it probably returns early for two zeros, since they compare equal whatever their sign or scale, and I need to confirm that. With signed zeros, -0 against -5 gives a smaller magnitude that is then flipped, which is right. Whether a sign mismatch involving a zero is settled earlier still needs a look, but I am not changing that part. `compare_magnitudes` keeps its current comment and contract: it is only reached when the scales differ, as before.

Nothing outside the class should need to change, and the ordering stays a `std::weak_ordering`. `<array>` and `<bit>` have to be included.

Tests should check that the new ordering agrees with `compare_magnitudes` everywhere. That means randomized pairs across all scale gaps, plus pairs chosen to sit right at the edges of the fast-path conditions: equal values at different scales such as 1 and 1.0000, values differing by one unit at the crossover widths, and coefficients near the maximum with `hi_` nonzero at gap 28. It should also cover zero and signed zero against nonzero values of both signs at different scales, and confirm that two zeros still compare equal.